Code written against the MFC-style window interface calls ModifyStyleEx to give a top-level window the layered style before showing it, and today that call is unavailable. A window made this way should show only what it paints itself, with whatever lies behind it showing through transparent areas, e.g. for a shaped intro menu.

Today CWnd offers BringWindowToTop, SetIcon and SetLayeredWindowAttributes, but not ModifyStyleEx. So a caller cannot ask for WS_EX_LAYERED. SetLayeredWindowAttributes already handles only LWA_ALPHA, as a constant alpha on top-level windows. Per-pixel transparency has no counterpart. In Qt that counterpart is the widget attributes, so I map the layered bit onto Qt::WA_TranslucentBackground together with WA_NoSystemBackground. I do not try to model the whole extended-style word, because no other extended style means anything to an existing top-level window here.

The call does nothing when there is no widget, when the widget is not a window, or when neither the remove mask nor the add mask touches WS_EX_LAYERED. Otherwise the add mask decides the result: if it holds WS_EX_LAYERED the attributes are set, and if the bit is only in the remove mask they are cleared. Qt honours translucency reliably only before the native window is created, so the header comment says to call this before the window is first shown. A test should check that a top-level widget gets both attributes after an add, loses them after a remove, and that a child widget stays untouched.